Transitive reduction jobs can't be stopped once they start. A caller who cancels, for example with Ctrl-C from a host program, waits until the whole read, sweep and write run has finished, and on a large graph that can take a long time. Cancellation should take effect promptly during the device sweeps and between the pipeline's phases, as it does for the other jobs.

Right now the device path of reduceTransitivelyOnDevice launches one AllPairsLongestPath kernel per pivot k. Between launches it only reports progress, and nothing there looks at the cancellation state. runTransitiveReductionPipeline then reads the edge records, reduces them and writes the sorted edges with no cancellation check between those steps. The other pipelines are getting the same treatment: the weakest-link device loop polls after each sweep, runJobPhases checks before and between phases, and the CPU blocked loops poll once per block. This pipeline has its own phase sequence rather than using runJobPhases, so it needs its own checks, and I include common/cancel.h for them.

Inside the sweep loop I call pollCancelled() after each launch and after the progress report. It is the cheaper periodic check, and the loop runs n times. Around the phases I call checkCancelled(): once before reading, once after reading is done, and once after the sweeps finish, before the records are freed and writing starts. A cancel that arrives during a phase is caught by the polls inside that phase, or otherwise at the next boundary. Tests should show that a cancel requested before the call stops it before any read. They should also show that a cancel during the device sweeps stops the job before the TransitiveReduction pass runs and before any output is written.